On the desktop account pages, wider than 900, the side picture is only as high as the window. When the form is taller than that (for example, once messages appear under its fields) and the page scrolls, the foot of the form has an empty strip beside it instead of the picture. The picture should reach as high as the window or the form, whichever is higher, and keep up as the form grows.

Today fitPicture sizes the picture to half the page's width and the page's full height. It is called from the page's resize and show events. The form panel can grow taller than the window without the page itself resizing, because the page scrolls vertically. When that happens the picture stops short, and nothing refits it when the form changes. I want the height to be the larger of height() and m_panel->height(), and I want to refit whenever the panel resizes.

The simplest way to hear about panel resizes is an event filter installed on m_panel. The override reacts to QEvent::Resize and then hands off to Page::eventFilter. That is lighter than subclassing the panel. fitPicture already returns early when the picture is hidden or the page is not visible, and when the size is unchanged and the pixmap is still there, so extra calls cost little. The header declaration and its comment need updating to match. A test should make the form taller than the window, or grow it by showing field messages, and check that the picture height follows.